A benchmark that drives the game's frames can time the level pass, but it cannot show what GL state the level is drawn in. I want an opt-in way to have the program report that state once, early but after start-up effects are over. That way a benchmark run can confirm the level is drawn the same way the program normally draws it.

The bench hooks already read BRIVAN_BENCH_FRAMES at start-up and count shown level frames. When the count reaches LastFragmentFrame, CountBenchFrame reports that the program should end. Nothing in the hooks reports GL state. I add a separate switch, BRIVAN_BENCH_GLSTATE, which is on only when its value is exactly "1". It is independent of the frame count, so the state can be noted even when no frame limit is set. The first passes may differ from later ones, so I note the third level pass, fixed as kNotedLevelPass. The frames before it then run as every later one does.

The counter stops rising once it reaches that pass, so the note appears once. InitBenchFrames resets the counter. The hook only counts passes and prints. Building the state string belongs to engine/gl/gl_state_report.h, so the call site in the level pass still needs wiring. A test should check that the line appears exactly once with the variable set to "1" and never with it unset or set to another value.